The application-level state is called a "supervisor", so there are two MeshSupervisor types: the app-wide one and mesh::roles::MeshSupervisor, with a MeshCore layered in between. The app's startup and Admin API code should work against one plain application instance that owns the mesh roles directly. That makes the naming unambiguous and the layers easier to follow.

Today bind_admin_api and await_admin_ready in this header take a MeshSupervisor& from app/supervisor.hpp. That is the app-wide holder of config, paths, bypass, network events and an optional mesh_core. The mesh_core in turn wraps another mesh::roles::MeshSupervisor. Code like build_mesh_admin_context has to walk s.mesh_core->supervisor->core just to reach the mesh domain or ACL policy. The app state is being reshaped into an Instance type (app/instance.hpp). It holds an optional mesh of type mesh::roles::MeshRoles and keeps served_certificates at the top level. Mesh assembly and start move into mesh::roles.

This header only needs its include and both parameter types switched to Instance&. I am also renaming the parameter to instance. The bodies still read s.config->load() and the ready channel, so their logic does not change. I could keep a MeshSupervisor alias, but that would preserve the name clash I want to remove. Every caller and include of app/supervisor.hpp has to move together: the network monitor, the mesh admin context, start, and the test fixture. Tests should check that the admin API stays off when listeners.admin.enabled is false. They should also check that no admin context is built when no mesh is configured.